The validity test for open baffle input does not cover a length of "10" with the default parameters. That value should be rejected by the diagram but still accepted for store and export. The test should pin this down, so that a later change to the diagram's lower bound cannot silently alter how "10" is handled.

The case table in TheDiagramIsStricterThanStoreAndExport already checks the default parameters at "20" and "1000" (both accepted), "1001", "19" and "2" (rejected by the diagram but exported), and "1" and "abc" (rejected by both). Between "2" and "19" there is no case. I want "10" in that range, checked explicitly with diagram false and exported true. That value probably matters in practice, and I don't want a change to the lower bound or to parsing to slip through unnoticed.

I am adding one row next to "2" and "19" rather than building a broader range sweep, because the table style already expresses each boundary as a single row. The new row needs no new helpers. The diagram bound and the export bound used by the implementation still need a look to confirm that "10" really falls between them. What the row pins down is that the diagram rejects "10" while export still accepts it.